Two problems with the store. First, when opening a version 2 store is interrupted partway through its upgrade (for example, the process is killed between steps), the next open starts over. It moves every machine sketch again and rebuilds every longer-span level, which is slow on large stores. It should continue after the last finished step and end exactly as an uninterrupted upgrade does. Second, `copy` must refuse to copy a store onto itself when the same store is written another way, before writing anything, with exit code 2 and a single message line.

Today the version 2 to 3 upgrade has no resume point. Its own comment says an interrupted upgrade is done again from the start. On SQLite that means copying the whole WITHOUT ROWID agg_machines table into a rowid table again, then building every level of SketchLevels() again. The store module is getting an upgraded_through_level key, plus the sketched_until value captured when the upgrade began. Each step commits that key, and the final transaction deletes it while writing schema_version. My job in the test file is to pin that behaviour down and also cover the copy refusal.

The existing VersionTwoStoreGetsItsLongerSketchesOnOpen builds its version 2 store inline. It deletes levels above 3, rebuilds agg_machines as WITHOUT ROWID on SQLite, and sets schema_version to 2. I need that twice in one test, on two separate TestStores, so I am pulling it into a free function MakeVersionTwo that takes the TestStore. It uses ASSERT inside, so callers check HasFatalFailure(). kRowidTables moves to file scope with it. To compare whole stores I also need a Text() reader next to Scalar(), for both PostgreSQL and SQLite, that returns "" when there is no row or the value is NULL.

To simulate a kill, I call PrepareSchema directly on a SqlSession and throw from the progress callback when the line for the first new level ("sketches of 2-hour spans built") appears. That line is probably emitted only after its transaction commits, so throwing there leaves exactly the state a kill between transactions would. I still need to confirm that no transaction is open at that point, and that unwinding through PrepareSchema leaves the session closeable. I prefer this to forking and killing a process: it is deterministic and lands on a known boundary.

After the stop, schema_version must still be 2. The second run must not say "machine sketches moved" or repeat the first level's line, and it must report the 4-hour level and the 1024-day level. Then I upgrade a twin store, built from the same seed, in one go. I compare every agg_machines row concatenated with its hex sketch, and every palvex_meta pair except opened_at_us, which differs by nature. This catches a resumed run that uses a different sketched_until or leaves the resume key behind. On SQLite the table must end as a rowid table.

For copy, the refusal has to hold for every spelling and in both directions, with --replace. On SQLite the spellings are "./" and relative names, a path through "..", a double slash, a symlink, a hard link, and a file: URI only when USE_URI is compiled in. Relative names need a chdir, so I restore the cwd in a small RAII Undo so that a failed ASSERT does not break later tests. On PostgreSQL the spellings are an extra application_name parameter, the postgres:// scheme, and an ordinary login role at localhost. That role shows the check needs no privilege the copy lacks. If PALVEX_TEST_PG_DIR is set, I also connect over the Unix socket. The role is dropped in the same Undo.

Each attempt must return 2 and print exactly one stderr line containing "same store". The source must keep its 40 reports and must have no copy_in_progress key, which proves nothing was written. Finally, a store beside it (other.db in the same folder, or another database on the same server) must still copy with exit 0. That guards against a check that refuses too much. The doc comment about interrupted upgrades in the schema notes needs updating to match.